When a Linux user lacks permission on the serial port, the advice about joining the port's group always shows in English, even when the program runs in another language. The advice should be translatable like the rest of the program's text, so non-English users can read it.

PortAccessAdvice checks the device's group, falls back to "dialout" when the group is empty, and hands Format a fixed English template. That template fills in the port and then the group twice. The program is starting to carry translations, and this template is a literal that no translator will ever see. I'll pass the template through QCoreApplication::translate with the context "PortAccessAdvice" and leave the Format call around it alone. This is a free function with no QObject, so tr() isn't available. Plain translate at the point of use is enough, because the text is built when it is needed and not stored in a static. QT_TRANSLATE_NOOP is only needed for constants.

Translators must keep all three %s placeholders in their original order, because the argument order stays port, group, group. The "sudo usermod" command line and $USER should stay untranslated inside the message. The \r\n line breaks need to survive the extraction tools. The fallback group name "dialout" is a real group, so it is not translated. I'll need to look at the .ts files to see whether they must be regenerated to pick up the new context. A test should check that under the default, untranslated setup the text is unchanged and still names the port and the group.